The upload response dialog wires up its own "first activation" handling. It overrides event() and showEvent(), schedules a zero-delay timer, and guards with a private flag so the upload starts only once. This duplicates logic that other dialogs likely need too. It is also easy to get wrong on platforms with no window manager, such as the offscreen one used in tests. The dialog should start the upload exactly once, on its first activation, the same way on every platform, without per-dialog plumbing.

Today frmUploadResponse calls Form_Activate from two places. One is event() whenever a WindowActivate arrives. The other is a QTimer::singleShot(0, …) posted from every showEvent, there because the offscreen platform never activates windows. Form_Activate then checks m_activated, which Form_Load resets to false, so UploadToService runs once. The dialog therefore carries two protected overrides, a member flag, and includes for QEvent and QTimer, all just to express "run this once when the window first comes up". A late WindowActivate after the timer, or a re-show, would only be harmless because of the flag.

I'd rather call a shared helper, Vezedad::Ui::OnFirstActivation(*this, callback), right after the button connections in the constructor. The helper should own the once-only guarantee and the offscreen fallback. That lets Form_Activate drop its guard and simply try the upload. I remove the event/showEvent overrides and m_activated from the header, and the two includes here. I still need to confirm that the helper fires at most once, even when both activation and show happen, and that it also fires when no activation event ever arrives. A test should show the dialog offscreen, show or activate it again, and confirm that UploadToService runs exactly once.